The seal column tab of the earthwork (Kokudo) dialog shows only the plug-in settings file. A data set whose own settings turn electronic seals on, or choose a seal for a column, appears with nothing set. Pressing OK then writes those values into the plug-in file, where they apply to every data set. The tab should show what actually prints. OK without a change should leave the data set's own values in place.

Today TFrmKokudo builds FrmSetInk and gives it EInkan, but nothing more. The panel's LoadSettings reads only the stored plug-in section with ReadIniSection. SaveSettings then writes every panel key (InkOn, InkNum, Size, the titles, EInkOn) back into that section. So a data set whose per-data layer enables electronic seals shows them off. On OK, the plug-in file gets explicit values that override the per-data layer for every data set.

The panel support for this lives with TFrmSetInk's other-file changes. They read the printed view through ReadPrintedIniSection, and on save they write back the plug-in section only for keys it already held or that the user changed. That part is not this dialog's job. Here I only switch the seal column to ShowsDataLayer. The seal-status and 主任 pickers are a different panel type and stay as they are. The test should open earthwork.json and check three things. The first column shows 承認 with a drawn image. OK unchanged leaves EInkOn and FileName absent. Unticking the checkbox writes EInkOn False.